When one of the parameterized NAT-behaviour STUN tests fails, googletest reports its parameter as an unreadable dump of raw bytes. The report should name the failing case, using the same name that appears in the test name, so failures can be read at a glance.

The StunNatBehaviour suite is parameterized on SBehaviour, a plain struct holding a name, the request and answer fixtures, the expected result and a hairpin flag. The name-generator lambda already turns `param.name` into the test name. But googletest has no printer for SBehaviour, so the "where GetParam() = ..." line in a failure message falls back to a byte dump of the struct.

I will give SBehaviour a `PrintTo` overload that writes `b.name` to the stream, and include `<ostream>` for it. It goes in the same anonymous namespace as the struct so googletest finds it through argument-dependent lookup. I prefer it to an `operator<<` because it only changes how googletest prints the parameter and does not add a general stream operator for the struct. It assumes every entry has a non-null name, which is probably true already, since the name generator builds a `std::string` from it.

While here, I will rename the generator lambda's parameter from `info` to `p`. The generated test names stay the same.

To check the result, I will confirm that the test names are unchanged and that a forced failure prints the case name, such as Test1AnswerWithTruncatedTail, instead of bytes.